The plot overlay connects every recorded tick to the one before it, so where the machine's position jumps between two samples (a gap in the recording) a straight line is drawn across the view that the tool never travelled. The overlay should break the trace at such jumps so it shows only real motion.

buildPlotOverlay fills overlay.commanded with one position per tick, then works out the error for each tick. Nothing records whether two neighbouring ticks belong to the same stretch of motion, so the drawing probably joins them all. A tick lasts 1/600 s, which means the machine cannot physically move further in one tick than the rapid speed allows in that time. A larger XY step between commanded positions therefore marks a break, not a move. I will store a per-tick joined flag rather than split the data into separate runs, because the error loop and the rest of the overlay stay indexed by tick. The bound is twice the rapid distance per tick, taking rapidSpeed as per minute, to leave slack for jitter.

There are edge cases. If rapidSpeed is zero or unset, I cannot bound the step, so every tick joins. The first tick never joins anything. The flag is written at index 0 without a guard, so I still need to confirm that ticks is known to be nonzero by this point. The overlay struct needs the new field, and the overlay drawing code must skip segments into unjoined ticks. A test should pin down that a jump just over the bound splits the trace, a step at or under it stays joined, and a zero rapid speed joins everything.